The triage table reports its events (Return, Command+Return, and moves of the selected row) through a single delegate pointer that the owning controller must set. Only one object can ever listen, every call site has to check the pointer for null, and the table depends on a separate delegate interface. This sits oddly beside the rest of the UI, which is moving to Qt's own wiring. The table should announce these events so that any number of listeners, tests included, can hear them, while the behaviour for the user stays as it is.

Today CustomTableView holds a customTableViewDelegate pointer and calls three methods on it. It calls returnKeyPressed and commandReturnKeyPressed from keyPressEvent. It calls selectionMoved from selectionChanged when the user makes the change, and again from moveSelectionUp and moveSelectionDown. Each call is guarded by a null check. In selectionChanged the guard is folded into the early return together with selectingByCode_. SplittedWordViewController assigns itself as the delegate in viewDidLoad. The delegate header is included only to make these calls.

I'll turn the three callbacks into Qt signals of the same names, each carrying the row as qint64, and emit them in place of the delegate calls. That drops the null checks and the delegate include. I'm not adding some other callback mechanism, such as std::function members. The rest of the codebase is heading toward signals: the text view's focus notifications, the cell's button taps, the title table's actions and the preference view's restore notice are all becoming signals. QSignalSpy also makes signals easy to observe in tests. The controller connects the three signals to its existing slots with the same names, and it stops setting customTableViewDelegate. Both the declarations in the header and that slot wiring have to land together. The delegate interface file can probably go once nothing else uses it, which still needs a check.

Behaviour must not change. selectingByCode_ still suppresses selectionMoved during programmatic selection. A negative selectedRow still emits nothing from selectionChanged. Return and Command+Return still emit even when selectedRow is negative, so the receiver's wordAt has to keep rejecting bad rows. A test should spy on each signal and check that emissions happen on user key presses and arrow moves and not on code-driven selection.